A single sweep is noisy, so the displayed peaks, extremes and noise level jump around from one sweep to the next. Users want the option to show a running average of the sweeps so far, and to have the analysis use that average. The display also needs a way to tell whether the numbers it shows are averaged.

Today IngestSweep parses the text and orders the points by frequency. It then computes the extremes, noise level and peaks from that one sweep's levels. Nothing carries over between calls except reused buffers. I want the averaging to happen inside IngestSweep, after ordering and before FindExtremes, so that every derived value describes the averaged trace. Averaging only the drawn trace would leave markers and noise out of step with the curve. The averager, TTraceAverage, holds state across sweeps, so the caller owns it and passes a pointer. A defaulted nullptr keeps every current caller unchanged. SweepFindings gains an `averaged` flag. It is cleared at the start of each call and set from the return value of Apply, so averaging can be switched off at run time.

Edge cases: a failed or empty parse returns before averaging. That keeps partial sweeps out of the average and leaves `averaged` false. Apply probably has to handle a changed bin count or frequency set, for example by restarting. The averaging loop is likely to be hot, so the AVX2 target_clones guard moves into a shared macro that the averager can reuse, and the pixel mapper switches to that macro. Tests should check that extremes and peaks follow the averaged levels, that `averaged` is false with no averager or on failure, and that a failed sweep is not averaged in.